The fact-adding calls in the tests still use the old long form. Each call takes a run of loose point, position, line and value arguments and returns record, kind and length bookkeeping through references. So every test declares throwaway locals such as a given reason, a record counter, a kind and a length_records object. The tests in this file should move to the store API's new shape: one bundle of operands in, one result out. This keeps them compiling and makes them easier to read.

At present add_segment_ratio in the side-ratio test gets the points, empty positions and lines, the value, a reason_rec, and record, kind and lengths out-parameters, plus a 0 budget. The int it returns is checked against 1. add_angle_relation in bisected_triangle works the same way and writes straight into halves[k]. The store functions now take a grouped operand value (points and value for ratios; angles, coefficients and constant for relations), a reason and a budget. They return a store_result carrying result, record and kind. So each call site here has to be rewritten, because the old signatures probably no longer exist.

For the ratio test I pass the operands {a, first, a, second, fact.value} with an empty reason and budget_store_only, in place of the literal 0. I assert that stored.result is 1 and stored.kind equals fact.kind, then copy stored.record into a const record so the later lookups stay unchanged. In bisected_triangle I keep the existing given reason and budget 0, check half.result against 1 with EXPECT_EQ as before, and assign half.record into halves[k]. The assertions should pin the same things as before: the result code, the kind chosen for the ratio, and the record numbers that later lookups use.